ImmovableObstacle keeps its collision blocks as raw owning pointers and frees them by hand in its destructor. Ownership should be explicit in the type, so blocks cannot leak or be freed twice. Blocks must still be destroyed newest-first, before the scene nodes are released.

Today the constructor pushes `new GameObstacle(...)` into `blocks`, a vector of raw pointers marked "owned" only by a comment. The destructor walks it from the back, deleting each block and popping it, and then calls DeleteOwnedNodes(root). I'll make the element type `std::unique_ptr<GameObstacle>` and build the blocks with make_unique. The `{position.x + r.x, ...}` braced initialiser then needs an explicit Vector2f, because make_unique forwards its arguments and cannot deduce a type from a braced list. The same conversion is probably happening across the collision tree and GameMode.

The explicit delete in the destructor goes away, but I keep the pop_back loop rather than just letting the vector clear itself. The standard does not fix the order in which a vector destroys its elements. The existing code relies on last-created-first-destroyed, so I keep the loop and add a comment saying why. The blocks are still released before DeleteOwnedNodes. Anything that iterates `blocks` as raw pointers has to switch to `const auto&`, including the Blocks helper and the obstacle tests. The tests should still confirm each block's owner and collision priority, and that OnLooped works through the unique_ptr.